The device simulator can serve only one simulated device at a time. To try the command-line tool against several devices at once (probing, downloading, reading and setting clocks across a fleet), I have to start several simulators and collect their ports by hand. I want one simulator run to serve a requested number of devices. Each should behave like a separate device, with its own clock and counters. All port names should go to standard output, one per line, so scripts can read them. When several devices are served, the log should show which device each exchange belongs to.

Today main builds one DeviceProtocol from the command-line settings and one Responder lambda that asks the protocol for a reply and logs the command and reply. It hands that responder to a single SimulatedDevice, either on a fresh pseudo-terminal or on the given tty. It fails with status 1 if the device is not open, and otherwise prints the one port name to stdout and a "Serving a simulated device on …" note to stderr. Nothing here can stand up more than one device.

I'll loop over a device count taken from the command line. The important point is that each device gets its own DeviceProtocol. Sharing one would mean one clock and one set of counters for the whole fleet, and a clock-set on one port would show up on another. The protocols live in a vector of unique_ptr so their addresses stay stable, and each lambda captures a raw pointer to its protocol. For the log I want the port name, but that exists only once the device is open. So I construct the device without a responder, check isOpen, and then attach the responder through a setter instead of passing it at construction. The log name is the port name only when serving a fleet and empty otherwise, so a single-device log probably reads as before.

Other pieces have to follow. The command-line parser needs a device count and a way to say whether a fleet is being served. SimulatedDevice needs a default constructor and setResponder. The log's record needs a name argument. With a tty path the loop would open the same tty each time, so the parser probably has to keep the count at one when a tty is named. I still need to check that. Any failure to open still stops the run with status 1.

Output changes shape: every port name goes to stdout on its own line and is flushed once. The stderr note says "a simulated device" for one and "N simulated devices" for more, with the paths joined by commas. A test should start the simulator with several devices and check three things. It should get that many distinct, openable port lines. Setting the clock on one device should leave another unchanged. Log entries should carry the port name only in the fleet case.